Today the search for equivalence points always runs over the whole curve. It cannot be limited to a volume range, and it cannot keep only some of the points it finds. Users need to restrict the search to a window and choose which points to keep. The run must record what it applied, what it found and what it left out, so that printouts and notes can state it. The default behaviour must stay exactly as it is now.

FindEquivalencePoints currently takes only the points, the quantity, the settings and the curve, and it reports everything the chosen criterion finds across the grid. The extremum criterion sets its threshold as kExtremumThreshold times the largest |first derivative| anywhere on the grid, skipping NaNs. The end-value criterion reports every crossing of the target value. I'm adding an overload that also takes the evaluation settings. It fills curve.evaluation with the settings applied, the count found and the points left out, and with the default (open) window its result matches the existing list. RunProcessing calls the new overload with state.notes.evaluation.

Inside the window, the threshold has to come from the steepest slope the window holds, not from the whole grid. Otherwise a steep value outside the window would hide a real peak inside it. To do that, grid volumes outside the window count as 0.0 in the running maxima, which no maximum starting from 0.0 changes. Interpolated crossings that fall between a grid volume and the window edge also have to be dropped. That is why each crossing is checked against the window before it is added. I'm also exposing EndValue, which picks the EMF end value for an EMF record and the pH one for any other quantity, so the rest of the code can use it. Tests should pin down that a steep slope outside the window no longer raises the threshold. That includes the window boundary case at 37.5 against 38.